The sources are not laid out consistently. Include order is not alphabetical, short loop bodies and one-line functions sit on the same line as their condition, and closing namespace comments use two spaces where other places use one. In another file, `Notice` field assignments are mis-indented and switch cases are indented differently. The whole code base should follow one formatting style so that future changes show only real edits.

This file works correctly. It just does not match the style used elsewhere. `<charconv>` comes before `<cctype>`, so the includes are not alphabetical. `Trim` puts each `while` body on the same line as its condition. `Upper` is a one-line function. The `// namespace` and `// namespace job` closers, and the comment after `inParens = true`, use two spaces before `//`. I want every file to follow the same rules: sorted includes, a statement body on its own line, function bodies on their own lines, and one space before trailing comments. The companion file has the same issues, plus `n.kind = Notice::...` lines at the wrong indent and `case` labels indented under `switch`. The same rules should fix all of those together.

Nothing here may change behaviour. `Trim`, `Upper` and `CleanLine` should compile to the same logic, and the comment inside `CleanLine` keeps its wording. I am changing only whitespace and the order of the `#include` lines. The standard headers do not depend on their order, so sorting them is harmless. There is no new behaviour to test. The existing tests for `CleanLine`, `Tenths`, `StatusPosition` and reply classification should pass unchanged, and that is the check I rely on. It probably makes sense to run the formatter over the rest of the project in the same pass, so that no file is left in the old style.